The search index hardcodes the table name "Morvantic" and the column "Name" in its SQL, both when estimating the expected size and when reading rows to build the index. If the database schema uses different names, or those names change later, the index silently breaks or fails to build. The search index should follow the project's shared schema definition rather than carrying its own copy of the names.

Right now `SearchIndex::expectedSize` computes the rowid span with a literal query against Morvantic. The scan in `build` also uses a literal `SELECT rowid, Name FROM Morvantic WHERE rowid > ?1 ORDER BY rowid LIMIT ?2`, which it runs when no table is handed in. Those names duplicate knowledge that belongs with the schema. If they drift, the prepared Statement is probably invalid, `build` throws BuildFailed, and the size estimate breaks. I'll include the schema header and pass both queries through `schemaSql`, using `{table}` and `{name}` placeholders. I then hand the resulting string to Statement via `c_str()`. The temporary lives until the end of the full expression, so the pointer is probably fine as long as Statement prepares its SQL in the constructor and doesn't keep it. I still need to check that.

The PRAGMA statements don't touch the schema, so they stay literal. I'm choosing template substitution over string concatenation in each place so that the queries still read as whole SQL. The rest of the code should also be checked for other hardcoded table or column names. A test should confirm that `schemaSql` expands both placeholders to the current schema names. It should also confirm that `build` and `expectedSize` still produce the same results on an ordinary database.